In the hybrid grid, searches that descend into a crowded cell's kd subtree start with a zero lower bound. Even when the query lies well outside that cell's points, they cannot skip a subtree at its root and end up visiting leaves needlessly. Nearest-neighbour and count queries over crowded cells should prune these subtrees earlier, with results that stay exactly the same.

Right now `HybridGrid::build` finishes by setting `finite_points` from the grid points. Every walk into a cell's subtree pushes the root with bound 0 and offsets of zero, so the first real prune happens only after a split. The points of a crowded cell sit contiguously between `grid.cell_starts[c]` and `grid.cell_starts[c + 1]`, so I can compute a bounding box per cell that has a subtree. The walk can then start from q's offsets to that box. Float rounding is monotone, so this stays a valid lower bound, and it only applies on the tight path, where points and query are finite. I will move everything derived from the points into a single public `derive()`, so it can be recomputed after the stored fields change, and call it at the end of `build`.

For edge cases, a cell without a subtree, or one whose range is out of bounds or inverted, gets an unbounded box that prunes nothing. When there are no nodes the box vector stays empty, and `box_of` returns null for such cells. The walk, `kd_knn_search` and `kd_count_search` each need a box parameter, with the two searches defaulting it to null. Tests should check that results match a brute-force search, including queries far from a crowded cell and grids with no subtrees.